Two layout problems show up in dialog windows. First, a button that belongs to a field sits apart from it. On a page or in a group it is collected with the window's own buttons, such as OK, so it ends up in a separate row away from the code field it acts on. The lead editor's pick button is one case. Second, the font settings screen opens too narrow when the configured font is long or not installed. The note naming that font gets clipped, the print-font combo can't show the name, and a horizontal scrollbar appears. Each field's button should stay beside its field, and the font screen should open wide enough for its longest font name and note while still fitting the MDI area.

Today the dialog builder treats every template button the same way. It sets the F-key shortcut from a leading "F1:" to "F12:" in the text, pushes the button into parts.buttons with its newRow flag, registers it in controls_, and moves on. All buttons therefore end up in the window's button bar. That is right for OK and Cancel, but wrong for a button that follows a field on a page or inside a group. In XED_LEAD, the pick button "230" belongs next to the code field "531". Instead it lands in the same strip as OK ("1").

My plan is to use the template's own placement as the signal. If a button has c.page > 0 or c.group > 0, it belongs to a field. I set it as the row's widget and break out so it is laid out like any other field control, beside the field before it. I also tag it with a "kovarioFieldButton" property. Everything else keeps going into parts.buttons as now. I prefer this to inventing a new template attribute, because page and group already say where a control lives. I should still check the rest of the builder to confirm that assigning the button to widget and breaking gives it the normal field-row treatment.

That tag matters for the existing layout checks. The buttonFaults helper in the layout tests demands that every visible QPushButton lies inside both the MDI area and the window frame. A field button now lives inside a scrolling page, so it can legitimately sit outside the visible frame until the user scrolls. The helper has to skip buttons carrying the property. Otherwise the existing screen-fit tests would start failing for reasons that don't matter.

The font screen is the second need. Its width probably comes from the static template, not from the content. When P_FONT names a long family that isn't installed, the note label "120" quotes that name and gets clipped. The combo "603" shows it as current text but is too narrow, and the page's QScrollArea grows a horizontal scrollbar. The sizing code still needs a look so the subwindow opens at least as wide as the combo's longest entry and the note's size hint. It must also stay capped at the MDI viewport width. Edge cases: the font is missing from the system list, which is why the note exists at all, and the font list can be long.

The tests should pin this down. For the font screen, write the long missing name into F_SYS.P_FONT, set XAVAILABLE_FONTS to the real families, and open SYS_FONT. Then check that there is no visible horizontal scrollbar, and that the note contains the name and is at least as wide as its size hint. The print combo should show the name and be at least its text width wide, and the subwindow should be no wider than the MDI viewport. For the lead dialog, check that the pick button shares a parent with the code field, that OK does not, and that the groups titled "Identificación" and "Contacto" are present.

The toolbar test also gains button "201" in the list of actions that must have a non-null icon. Its comment says that buttons without a bitmap show the icon chosen for their action. That likely goes with this change, and the icon fallback behind it needs confirming in the main window code.